The Exodus loader trusts the metadata in a file: it assumes a global attribute holds exactly one number and that a variable has the shape the file's dimensions suggest. The test support can only overwrite values in variables that already exist, so tests cannot produce files that break these assumptions. I want test helpers that can set integer and text attributes, on a variable or globally, and give an integer variable a different shape. Tests then need to show that such files are rejected with a clear message instead of being read past the end of a buffer.

The test support already has `overwrite`, which opens a file through netCDF, looks up a variable and hands its id to a put callback. `overwriteInt` and `overwriteFloat` use it to change single values. That is enough to corrupt data, but not structure. Nothing in it enters define mode, so a test cannot add or change an attribute or alter a variable's dimensions. Those are exactly the inputs the loader now has to reject: global attributes such as the version, float word size or int64 status holding more than one value, an unsupported word size, or a variable whose value count does not match what the reader expects.

I add a small `redefine` helper, parallel to `overwrite`. It opens the file with `NC_WRITE`, calls `nc_redef` and passes the file id to a callback. A second helper, `attributeOwner`, resolves a variable name to its id, and an empty name means `NC_GLOBAL`, so one helper covers global and per-variable attributes. It returns a value, so it reports a lookup failure with `EXPECT_EQ` rather than an `ASSERT`. On top of these, the integer attribute helper writes a vector of ints with `NC_INT`, so a test can store two values under a name that should hold one. The text attribute helper writes a string as the attribute's text.

Reshaping is harder, because netCDF cannot change the dimensions of an existing variable or remove one. I rename the old variable by appending "_replaced". I then define one new dimension per requested length, named after the variable with "_length" and the index, and define a fresh `NC_INT` variable under the original name. Every attribute is copied across with `nc_copy_att`, so anything the reader looks up by attribute still finds it. The helper then leaves define mode and fills the new variable with a single value. The renamed original stays in the file, which should be harmless because the reader probably looks variables up by name, but that needs a look for any variable the reader finds by scanning. Since the new dimension names come from the variable name, a variable can only be reshaped once per file. A requested length of zero would probably define an unlimited dimension rather than an empty one, so tests should avoid that. An empty length list gives a scalar holding one value.

Inside the `void` lambdas I use `ASSERT_EQ`, so a failed step stops the helper and does not carry on with a stale id. The attribute writes use `EXPECT_EQ` and stream the attribute name into the failure message, which makes a failing test easy to trace.

The tests built on these helpers should pin down a few behaviours. A global single-number attribute holding two values is rejected before the library opens the file, and the message names the attribute and the count. A float word size other than 4 or 8 fails with a message saying only those are supported. A file whose int64 status asks for 64-bit integers is still read into int buffers. A variable reshaped to the wrong number of values is refused rather than overrunning the caller's buffer.